When an SVG path comes back almost, but not exactly, to its start and is closed with "z", the kerf offset of the cut can overshoot. This happens when an editor's rounding leaves the last point 0.0098 mm short of the first, as seen on an icon scaled to part size. That tiny gap turns into a closing line square to the curve, and the offset builds a corner there that steps about 0.0167 mm beyond the kerf. A smooth drawn loop like this should be cut along its curve. It should stay within the chord deviation (plus number rounding) of the kerf line, with no such step.

Today the SVG reader handles closepath by adding a straight closing line whenever the last point is not the start. With a rounding gap of 0.0098 mm that line is a sliver almost square to the curve. The kerf offset treats it as a real edge and builds a corner on it. For the disc I am testing, that corner reaches 0.0167 mm past where the kerf line of the arcs lies. The shape was meant to be closed. The gap is noise from the writer's numbers, not geometry.

One fix would be to drop very short segments later, in the offset or in path cleanup. But by then a segment is just a segment. I cannot tell a rounding gap from a deliberate tiny feature, and the threshold would depend on the drawing unit. The closepath itself is the one place where the intent is plain.

So the reader should do the work. When the subpath's end lies within the chord deviation (0.01 mm, measured as a length whatever the output unit), it moves the last end onto the start, together with its last control point, and adds no line. From a larger gap it keeps drawing the closing line as before. The chord deviation is already the tolerance to which curves are flattened, so moving an end by less than that adds no error beyond what flattening already allows. The curve readers flatten with that same deviation, through a shared step function with a per-unit factor, so the measure stays consistent across mm, inch and px documents.

The edge cases sit right at the threshold: 0.0098 versus 0.0102 mm on an arc, and a diagonal gap of about 0.0069 versus 0.0072 per axis on a polyline. The reader's own tests should pin both sides in every unit, and check that all points before the last control point are untouched. Those tests belong with the parser. Here, in the cut fidelity tests, I want the end-to-end effect.

The existing helper, expect_cut_follows_drawing, checks every cut point against a fixed FIDELITY_MM. That is too loose to catch a 0.0167 mm step, so I give it an optional fidelity_mm that defaults to FIDELITY_MM. Existing callers keep their behaviour, and a test can ask for a tighter bound.

The new test draws the disc as two arcs plus "z", with the second arc ending at y = 85.0098. It builds the drawn loop's distance function from three pieces. The first arc is the right half of the circle centred at (350, 350). The second arc is slightly less than a half circle: its centre lies right of its chord by sqrt(265² − half²), and it covers the left side. The closing line from (350, top) to (350, 85) is included too, so points near the seam are judged fairly. The test runs in both table units and at kerfs 0.1 and 1.5 mm. Its tolerance is the 0.01 mm chord deviation plus half a step of an inch program's numbers in x and y, 0.00005·25.4·√2 mm. It still requires every contour cut, no notice, and the contour closed.